The detailed results table gets out of step in two ways. When something outside it resets the switches, such as File > New in the main window, its check boxes keep their old ticks. The columns, a later resize and Export to Excel then follow the real switches, not the boxes. Also, every edit to the case table rebuilds the table and can pop up the same calculation warning again, only because rows were renumbered. That interrupts the window the user is editing in. The boxes should always match the switches. An edit should rebuild quietly, and warnings should appear when the user opens the table or changes something in it.

Today `resultSummary()` builds the table from `m_db.state()` and compares the batch message with `m_said`. If the message differs and is not empty, it shows an exclamation. The check boxes are set from the switches only once, in `BuildControls`, and the only way they write back is through their `toggled` handlers. `followTable()` rebuilds only when `DbTableRows` differs from `m_builtFrom`. So if another window changes the switches, the columns follow on the next build but the boxes keep their old ticks. Also, an edit that renumbers rows changes the text of a stop message ("row 1 \"B\"" becomes "row 0 \"B\""). That counts as news, so each such edit in the main window brings up a dialog over the window the user is working in.

For the boxes, I will have each build set them from the switches. I need pointers to them, so I will keep them in `m_boxes` next to `kSwitches`. Each `setChecked` runs under a `QSignalBlocker`, so that syncing a box does not fire `toggled` and start a nested build. `followTable()` should also rebuild when the boxes and switches disagree, not only when the rows changed. A small `boxesFollowSwitches()` check lets it notice a switch reset that left the rows untouched, like File > New.

For the messages, one comparison against `m_said` cannot cover every caller. I want the reason for the build passed in as a `Tell` with three ordered levels. `Never` is for a build that follows an edit. `Changed` is for a box toggle or a resize, where the message shows only if it is news. `Asked` is for the first build when the window opens, which always shows it. `m_said` is still updated on every build, even a silent one, so a later resize compares against what the table really holds. I will keep what was actually put in front of the user in a separate `m_told`, and route every display through one `tell()` that skips a repeat of it. Then `showCurrent()`, which is Calc and Summary, can call `tell(m_said)` after following the table. The user hears about a stop that came in silently with an edit, but not again if they were already told.

The reentrant path needs care. When a build is asked for during another build, I only set `m_again` today. That would lose the caller's level, so I will keep the strongest pending one with `std::max` in `m_againTell`. The loop takes it with `std::exchange` on the next pass and resets it to `Never`. The ordering of the enum is therefore part of its meaning. An empty message never shows a dialog, but it is still stored in `m_told`, so a stop that comes back later counts as news.

Other callers change with the signature. The constructor's first build uses `Asked`, `Form_Resize` uses `Changed`, and the 1000-row benchmark passes `Tell::Changed` explicitly. The headers need `<QSignalBlocker>`, `<algorithm>` and `<utility>`.

Tests should pin down the following. After File > New with the table open, every box is ticked and the headers are the full set. That stays true after a resize, and the exported workbook's first row matches. For each kind of edit (add, remove, move up, move down, add comment, open, new), I will check the resulting items and the exact sequence of messages told. Edits themselves should tell nothing, Calc and Summary should tell only news, and the edited window should stay active.